The batch-print progress window (window-modal over the screen, with a Cancel button and the screen's title) can only be built from inside the report launcher. The new member navigator and other navigator screens also print reports in batches, and they need the same progress window with the same behaviour. Make it available to them, so that every screen shows progress and cancellation the same way.

Today the launcher file has a private progressDialog(QWidget* screen) in its anonymous namespace, and it returns a BatchProgress callback. The callback holds a shared pointer to a unique_ptr<QProgressDialog>. When the label text changes, it builds a new dialog with the screen as parent and the screen's window title, window-modal, with minimum duration 0 and autoReset off. Then it sets the value and returns whether the user has not cancelled. The dialog lives as long as the last copy of the callback. Because all of this is file-local, the navigators can't reuse it. Copying it into each navigator would only invite drift.

I'll move it unchanged into its own header and source under reports, so callers include "reports/ProgressDialog.h". The launcher then drops its local copy and its QProgressDialog include. The lifetime rule is the subtle part: the shared_ptr capture must stay, or copies of the callback would close the dialog early. A test should pin down three things. A new text replaces the dialog. The same text only updates the value. Cancelling makes the callback return false. While here, I'll collapse byFullName onto one line.